When a fleet's devices are placed across several port ranges or several servers, the same address listed twice can end up in two different blocks. The duplicate check only compares entries that share a block, so such a pair is never reported and both devices stay in the plan. The duplicate check should treat one address as one device no matter which range or server it was placed in. It should record the duplicate and keep only the entry chosen by the usual keep rule, as a single-range fleet already does.

Today `drop_listed_twice` walks the devices in runs that share a block, probably using `drop_in_block` and an `identity_table` to find entries that name the same address inside each block. That was enough when a device's block was just its first port in the one command-line range. Now a device's key is its server above its first port, and the same address can sit in different ranges or on different servers. Its two copies fall into different runs and are never compared.

I don't want to rewrite the per-block comparison. Instead I give every device a home key that does not depend on placement: the block its address would take in the first layout, the command line's range, with server 0. I rebuild the device words that way, sort by offset bits to keep input order within a block, then sort by block. Then I call `drop_listed_twice` again on a copy of the fleet whose `ranges` is null. That copy goes down the existing single-range path and cannot recurse. The surviving offsets are sorted and used to filter the real devices, so their placed server and port stay untouched. If nothing was dropped, I return early and leave the devices as they are. The new path runs only when the ranges are placed and there is more than one layout or more than one server. Otherwise the old code path is unchanged. The meaning of `entry_at<false>` still needs a check against its definition.

Tests should cover these cases:
- Two inventories in different ranges, or on different servers, list one MAC. Exactly one device must survive, chosen by `keep`, and one duplicate must be recorded.
- Distinct addresses in multi-range fleets must all survive with their placement intact.
- Single-range, single-server runs must behave as before.